The "Spieler an Position" sheet of the heat map builds its player list once, as a fixed widget list. That copy goes stale: when a player's jersey or photo is edited in the team's results, the sheet keeps showing the old values. It also matches players to their records only loosely, so two players who share a stored name can end up confused. The sheet should show each player's current results data, follow edits as they happen, and find each player by his own id.

Today the sheet holds a QTreeWidget, m_lbSpieler, filled from m_mdSpieler. Its public helpers Foto, Zeilen and rowTag hand out the photo, the two text lines and the tSpieler id of a row. Tests read those helpers or dig out the QTreeWidget by its object name. Items copied into a tree widget don't hear about later changes, so a jersey edited through the team's results never reaches the sheet. I'll replace the widget with a QTreeView over a model, HeatMapPlayers. It probably answers from the team's results and emits dataChanged when a record changes. The header then only forward-declares HeatMapPlayers and QTreeView, keeps a pointer to each, and exposes lbSpieler() in place of the three row helpers. The QImage and QStringList includes go. Tests read cells through the model, using HeatMapPlayers::Spieler for the text and Foto with DecorationRole for the photo, and get the tag through ListRows::rowTag.

To find a player's record, the model needs his id, not just his name. So HeatMapTable has to carry an id beside each value, and GetFeldTore stores row.id for each player entry. Position entries keep 0, and when a name repeats the later row's id wins. The plain insert keeps the id already stored for the key, and remove has to drop it too. The tests should pin several things down. The two text lines and the ids must match the records. A player without a photo shows the nopic80x100 placeholder itself. QAbstractItemModelTester must pass on the model. A jersey edit must raise dataChanged and show up in the sheet. The window-placement test should click the first row through visualRect.